Today a failed allocation ends the program with the memory error only when it happens inside a few guarded spots, such as naming a team or parsing the command line. Allocations anywhere else throw and are not reported that way. Every allocation failure should end in the memory error, exit code 60, and name what the program was doing at the time, such as which file was being compiled.

In the team file compiler, nameTeam wraps the single assignment of team_.name from teamName(path_) in a try/catch for std::bad_alloc and calls errorExit with ErrorCode::memory and "team->name". The command-line parser does the same around its whole parse. That covers only those spots. Any other allocation, such as compileLine growing the command storage, throws bad_alloc with nothing to turn it into the memory error. Adding more try blocks would not scale. A process-wide new-handler that calls errorExit catches every failure at the point where it happens. Because it gives no local context, the program has to record its current activity beforehand. That record lives in a fixed buffer, so that reporting the failure does not itself allocate.

Here I drop nameTeam and the include of <new>, and set the activity to "team->name" while the name is built, then to path_ for the lines that follow. That keeps the old message for the name and names the file for everything else. Main installs the handler before it creates the game. The map, room and enemy compilers set their own names, and Game::init resets the activity to "game" afterwards. A test should make an allocation fail while a team file compiles and expect code 60 with the file's path, or "team->name" while the name is being built.